The benchmark for the contents tree measures only one kind of save to a file: the tree saved over and over with no change made between runs. Saving now does more work when the tree has changed. It reads the file back and compares it, because another reader of the same book may have written it. When the tree has not changed, saving writes nothing at all. The benchmark should time both cases separately and hold each to the same 50 ms target, so that a slowdown in either one shows up.

The benchmark hands `Bench` a series of timed lambdas. Their medians come back in `f`, and `table.row` prints each one. The fifth lambda, `f[4]`, times `view.SaveToFile(file, enc)` and is reported as an atomic save flushed to the disk, with a target of `f[4].median < 50`. Nothing in the tree changes between runs. The tests for the file now expect that an unchanged tree is not written (`onlyAChangedTreeIsWritten`) and that a changed tree takes in another reader's bookmarks (`twoReadersKeepEachOthersBookmarks`). So the row labelled "atomic, flushed to the disk" would probably time a save that writes nothing. The costly path, which reads the file, compares it, merges, and replaces it, would go unmeasured.

To make each run of that lambda a real change, I edit the caption of `view.nodeAt(0)` before the timing starts. It toggles between "Edited" and "Edited again" so that each run differs from the last. A fixed new text would only be a change on the first run. Adding and deleting a bookmark would not work either, since the tests say an undone change counts as no change. The edit happens outside `Bench::timeMs`, so only the save is timed.

The no-op save matters too, because it is the save users hit most when closing or switching books. I add it as a lambda of its own that calls `SaveToFile` with no edit beforehand. I place it after the `ChapterAt` lambdas, so its median lands at `f[7]`. This leaves the indices of the existing `ChapterAt` rows unchanged. I think it still measures an unchanged tree even though the timed change-of-shape lambda before it adds and deletes a bookmark, since an undone change is no change. This assumes the changed-tree lambda's save has written the last caption edit, so there is nothing pending.

Adding this lambda shifts the `AddNodes` scan from `f[7]` to `f[8]`, and its row has to follow. The label of the changed-tree row becomes "SaveToFile of a changed tree", and a new row "SaveToFile of an unchanged tree (nothing written)" reads `f[7]` under the same `fiftyMs` target. I should check that `nodeAt` and `setText` are usable from the benchmark, and that a caption edit really marks the tree as changed for `SaveToFile`. If it does not, the first row would still time a no-op.